When I pick a different printer in the File menu's "プリンタの設定" dialog and choose paper for it, the next print job still goes to the old printer. The paper I set up then never applies where I meant it to. After I confirm the setup, the printer I chose there should become the one the next job uses, and the print dialog should still let me pick another.

Today ShowPrinterSetup runs the setup handler, or showReal, on the current choice. When the result is nonzero, the printer name is non-empty and the paper size is valid, it calls KeepPaperChoice to remember the paper for that printer. It never changes which printer is current, so a job takes the previously current printer. The print dialog opens on that one, and the paper the user just chose sits unused on a different printer. The fix is to call SetCurrentPrinter with choice.printer in that same accepted branch. Cancelling, or leaving the printer or paper empty, should leave the current printer alone.

The header comment says a job still takes its printer from the print dialog. It needs rewording to say the setup printer becomes the next job's default, and that the dialog still allows another choice. The test should choose "Laser" in PrinterSetupDialog and check that its kept A5 paper is shown. It should then run ShowPrinterSetup and expect CurrentPrinterName to be "Laser".